When the font compiler runs out of memory partway through a run, the process does not end cleanly. It can leave half-written Vorl or Ambrel output files on disk, and those look like real results to whatever runs next. This applies to our own allocator and to a standard container's allocation alike. An out-of-memory anywhere during a run should end the program with exit code 1 and leave behind no output that the run created. An output that was written and closed successfully should count as finished only once it has actually been committed, and a failure to commit should be reported as a write failure.

Today RunOutputs holds the two VorlFontOutputFile members. Its DeleteAll is only reached on failure paths that RunVorlFont itself sees. An allocation failure never returns to those paths, so any file already created stays, with whatever partial contents it has. The success checks also stop at Close: WriteAmbrelOutput returns Close's result together with written, and the Vorl path only compares the close result. Nothing treats "closed" and "kept" as separate steps.

The out-of-memory handler that main installs through SetOutOfMemoryHandler is a bare function pointer with no context. So the handler needs a place to find the live outputs. I am giving RunOutputs a static runningOutputs pointer, set in its constructor and cleared in its destructor. I am deleting its copy constructor and copy assignment, because a copy could otherwise clear the pointer while the original still lives. EndVorlFontOutOfMemory then calls DeleteAll if a run is live, and ends with _exit(1) rather than exit. _exit skips static destructors and atexit work, and those could allocate or touch state that the failing allocator has corrupted. For the same reason, the delete path must use only system calls. Delete closes the sink and calls DeleteFileIfSame, and I still need to check where those now live to confirm they do not allocate.

I am moving VorlFontOutputFile's Create, Close and Delete out of this file, and the type gains a Keep step. Both writers now treat a failed Keep as a write failure: WriteAmbrelOutput returns false, and the Vorl path sets kResultWriteFailed. Keep is probably what marks a finished file as committed, so that a later delete, including one from the out-of-memory handler, no longer removes it. The existing failure comment says "The complete Ambrel output stays", and I need to check that this still holds once Keep exists. Edge cases: an out-of-memory before RunOutputs is constructed, or after it is destroyed, finds a null pointer and just exits. Delete still removes only the regular file this run created, checked by identity, and never a device or link now sitting at that path. Main also installs HandleStandardAllocationFailure as the new handler, so standard containers reach the same end.

A test should force an allocation failure in a child process mid-run. It should confirm that the exit status is 1 and that neither output file remains. It should also confirm that a file swapped in at the output path is left alone, and that a failed Keep yields a write failure instead of success.